On a Wayland desktop, capturing is broken. Under Qt's native wayland plugin the program falls back to having no display platform, so a snapshot fails with a message and F7 is never seen. Run as an X11 client through XWayland, it reaches an X server that shows only X clients' windows, not the desktop. Capture should work in a Wayland session through what the desktop provides. The overlay must cover the chosen monitor. Ticking "启用快捷键截图" should get F7 where the desktop allows it, and otherwise tell the user plainly.

Today ChooseDisplayPlatform only asks which Qt plugin is in use. For "xcb" it takes MakeX11Platform when an X server can be reached, and for anything else it takes the none platform. That is wrong in two ways in a Wayland session. The native wayland plugin lands on none. An xcb client under XWayland does reach an X server and gets the X11 platform, but that server only knows X clients' windows. I want a session check, InWaylandSession, that is true for a "wayland*" plugin, or for "xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It runs before the xcb test. I also want a MakeWaylandPlatform factory built on the desktop's screenshot and GlobalShortcuts portals.

Two things differ on Wayland beyond the sources themselves. First, a hotkey has to be requested from the desktop rather than polled. I'd rather not make that a pure virtual, because the X11 and none key sources would then need edits for nothing. So I add KeyStateSource::Want(bool) with a default that returns an empty QString. The hotkey checkbox handler calls Want(true) before ToggleHotkey and shows any non-empty message as a notice. When the hotkey ends up off, it calls Want(false). What the checkbox shows after that early return still needs a look. Second, a Wayland program cannot place its own windows. A plain show() at the monitor's position won't cover it. I add an overlayFullScreen flag to DisplayPlatform, default false. When it is set, OpenOverlay sets the window's screen and calls showFullScreen. Keeping the flag on the platform, instead of testing platformName in OpenOverlay, lets tests install a platform and drive the behaviour.

Tests should cover several cases. InWaylandSession should give each result for each plugin and environment combination. ChooseDisplayPlatform should prefer Wayland. The default Want should return an empty string. The click handler should show the message and skip ToggleHotkey when Want(true) returns text. OpenOverlay should go full screen only when the flag is set.